Large pictures cannot be previewed usefully. The preview raster only supports zoomed-out views down to 1 : 8, and any coarser block size raises an error. A big image therefore cannot be shown fitted in its pane. Its pixels also have to be rendered in one pass, which freezes the dialog. Fitted views of large pictures should work at any coarser ratio, and a picture should be renderable in bands of rows.

Today `ReduceBlocks` dispatches den 2..8 to `ReduceBlocksOf<Den>` and throws 27 for anything else. The comment on the lane packing says why: sums of up to 8 x 8 pixels stay within a 16-bit lane. `Render` also copies the whole image with one `GetRGB` call. A fitted view of a large picture needs den above 8, and a responsive dialog needs partial renders. So I am adding `RenderRows(image, top, bottom)`, which clips bottom to the image height and returns early when top >= bottom or the width is zero. `Render` then just becomes `RenderRows(0, imageHeight)`, keeping the size-mismatch check.

For wide blocks I am not widening the lanes in the template. Instead, `ReduceWideBlocks` keeps a 64-bit sum per channel per block for one band. It walks each row once, in memory order, from `bx0 * den`. It adds runs of at most 256 pixels through `SumBlock`, since 256 x 255 still fits a lane. The lane comment gets corrected to "257 pixels (at most 65535)". Partial edge blocks divide by the real rows times columns clipped to the image. Tests should pin these down: den 9 and a very large den, an image not a multiple of den, a block row wider than 256 pixels, and a `RenderRows` range past the bottom or with top >= bottom.